The CRC-32 test only checks inputs up to about 300 bytes and one split point per length. That is too short to reach the path where the checksum is computed over long inputs in interleaved streams, and too short to check resuming from a mid-buffer CRC across that path. Those cases need to be compared against the reference definition so a wrong fast path cannot go unnoticed.

Today the test builds 300 pseudo-random bytes with a small LCG. It checks `crc32` against `reference_crc32` at every seventh length, then checks `crc32_update` continuing from the CRC of the first third. That probably never goes past the point where the implementation switches to interleaved streams, so the test says nothing about that path or about how it joins the tail and the carried-in CRC. I grow the data to 20000 bytes. I don't want to test every seventh length over all of it, because recomputing the slow reference that often would make the test slow. So I build a list of lengths instead: every 7 up to 300 to keep the old coverage, every 5 from 3000 to 3200 to straddle the likely switch point densely, and steps of 997 from 9000 to the end for long inputs.

Each length gets the reference value computed once. I then check continuation at two splits. One is the existing third. The other leaves at most 5000 bytes for the update call, using `std::min` so it is zero for short lengths, which is why I need the algorithm header. That way the resumed part is itself long enough to take the stream path, starting from a nonzero CRC. The failure message should name the length and the split so a mismatch points straight at the case.